The drawing surface speaks in terse names (Scale, PSet, Cls), and the in-memory test doubles mirror them, so neither tests nor drawing code read plainly. The memory window port also pre-fills every field with a placeholder caption such as "Text20", so tests end up asserting on those names. It keeps series ticks and box ticks in one shared array indexed by raw enum values. I want descriptive drawing operations, fields that start empty, and separate storage for series and boxes, so tests check only what the program itself writes.

Today Surface exposes Scale, PSet and Cls, and MemorySurface records them as DrawOp kinds kScale, kPoint and kCls. I'm renaming these to SetFrame, Point and Clear, with DrawOp kinds kFrame and kClear. That touches every caller. The plotting code already has a local helper called Point, which would collide in meaning with the new Surface::Point, so that helper becomes PlotPoint. DrawPlotAxes and DrawViewAxes move to SetFrame. The sweep test that counts restarts has to look for kClear.

MemoryPort indexes text_ and check_ with static_cast of the enum, sized kFieldSlots and kBoxSlots. Series and Box share that one check_ array, and the series loop in the plotting test runs from 1 to 13, so the slots are probably 1-based and overlap by design. I'd rather give series and boxes their own arrays, sized by count constants, and route all indexing through one Slot helper. That way a Series value can never land on a Box entry. This probably means Series becomes 0-based. The plotting test's loop then runs from 0 to 12, with FY0 greyed at 9 instead of 10. The enum header and Slot still need a look to confirm this.

The placeholder texts are the other change. Nothing here reads a readout back, and only the real window shows texts before the first write. So the fields can start empty, and the constructor's seeding probably goes. The tests should then expect "" for J0 after presets and after a refused Start, and for E0 when Twist is ticked. That shows no readout is written before Start.